Only the gas boiler can be presented as a heat generator today. The yearly result of a heat pump has no figures to show it: electricity bought, its cost, the total cost and carbon dioxide. Users who weigh a heat pump against a gas boiler need those figures, and they need the reports to list the heat pump after the gas boiler.

The generator table holds one entry today, the gas boiler, with its own set of year figures. Each figure carries a Swedish label, an optional note, a unit, a pointer into YearCost and a key. `gas_boiler()` returns the first entry. A heat pump buys no gas, so the boiler's figures do not fit it. It needs its own smaller set, and the only energy in it is electricity. That electricity covers the unit, its backup heater, its off modes and the circulation pump. I say so in the note and in a comment, so that nobody expects separate rows for the elpatron or the standby draw. The heat pump's standby power now comes from the generic shapes, which is probably why the off-mode draw is counted in this total.

I add a second entry after the boiler and a `heat_pump()` accessor for index 1. The header comment must give the new order. Only the total cost and CO2 figures get keys, "hp_cost_sek" and "hp_co2_kg", so they do not clash with the boiler's "co2_kg". The electricity rows get empty keys. A test should check three things: `generators()` gives the boiler first and then the heat pump, `year_figure(heat_pump(), &YearCost::gas_kwh)` throws out_of_range, and the heat pump's keys are distinct from the boiler's.